When the SAP RFC library fills an error record completely and leaves no terminating null byte, the message text we copy into the connection's last-error string is read as if it were null-terminated. This applies to both the logon error record and the last-error record. We want the stored text to end at the record field's end. It should hold exactly the field's characters and nothing that lies beyond it in memory.

Today the code that turns a failed open (RfcErrorInfoEx) or a later failure reported through lastError (RfcErrorInfo) into connection.lastError probably builds a std::string straight from the message char array. That assumes a terminator. A library that writes right up to the last byte of the record breaks that assumption, and the copy then reads past the field. It may pick up neighbouring fields or whatever follows the struct. The fix is to bound each copy by the field's size. I'll copy up to the first null or sizeof message, whichever comes first, so that normally terminated texts come out unchanged. I'd rather do this in one small helper used by both record kinds than patch each call site with strnlen-like logic on its own. Both paths feed the same lastError, and they should behave alike.

The test swaps in entry points that memset the whole record with a fill byte, 'X' for open and 'E' for lastError. It then expects lastError to equal exactly sizeof message copies of that byte. With the real open restored, I also want to confirm that a normal terminated error such as NOT_FOUND still comes through. I'll use break_function=RFC_PING in the profile to force a failure after a successful logon, so the lastError path is exercised too. The test needs <cstring> for memset.